The test helper that launches child processes always connects the child's standard input to /dev/null. Some servers under test treat end of input on stdin as the signal to shut down. Such a server exits as soon as it starts, so a test cannot keep it running long enough to exercise it. Tests need a way to start a child whose standard input stays open for as long as the test wants. They also need a way to close that input deliberately, so the test can check how the server behaves when its stdin ends. Existing callers should keep the /dev/null behaviour unchanged.

Right now the ChildProcess constructor opens /dev/null with O_CLOEXEC before fork. In the child it dup2s that descriptor onto STDIN_FILENO, and it wires the out and err pipes to stdout and stderr before calling execve. Nothing the test holds is tied to the child's stdin, so a server that watches its stdin sees end of input right away. I want an opt-in choice of input mode. It takes the form of an enum parameter that defaults to Null, so every existing call site compiles and behaves as before. The Pipe mode creates a pipe with pipe2 and O_CLOEXEC. The child dups the read end onto stdin, and the parent closes the read end and keeps the write end in a new inFd_ member. I prefer this to a bool because the name reads clearly at call sites. It also leaves room for more modes later.

The error paths need care. If pipe2 fails, the four out and err descriptors are already open, so I close them and return, the same way the earlier failure returns. If fork fails, inFd_ must be closed along with outFd_ and errFd_. O_CLOEXEC on both ends matters, and is probably also important with several children. The child's own copy of the write end disappears at exec, so it never holds its own stdin open. Other children started later do not inherit the write end either.

The destructor closes inFd_ before KillAndReap. That gives a well-behaved server a chance to see end of input first, and nothing leaks either way. A CloseInput method lets a test end the input explicitly. CloseFd presumably resets the descriptor to -1, so a later close in the destructor does nothing. That is worth confirming. A test should pin three things. A stdin-watching child stays alive in Pipe mode. It exits after CloseInput. In the default mode its stdin is still /dev/null.